Requests never carry cookies, so downloads from sites that need a session cookie fail or get the wrong page. A user should be able to pass a cookies file to the fetch tool with --cookies and have the matching cookies sent on each request. A header value that would break the request head must never be sent.

BuildRequest writes the request line, User-Agent, an Accept-Language line only when the setting is non-empty and passes SafeHeaderValue, and then Host. It has no cookie input. The cookie matching against the URL belongs to the exchange, which knows the jar and the time. So the request builder should only take a ready-made line from the job, cookieLine, where empty means no Cookie line. I'll emit it right after Accept-Language and before Host. It gets the same SafeHeaderValue guard, so a value containing CR or LF is dropped entirely rather than split into extra header lines. I'll also add cookieLine's size to the reserve.

Exchange fills cookieLine from the jar on a copy of the job. Response parsing has to collect every Set-Cookie value in order, and the jar has to receive them. The test should pin the exact bytes, with Cookie sitting between Accept-Language and Host. It should also check that a cookie line containing CRLF produces no Cookie header at all.